When a batch job keeps a JPEG at its own size but asks for a lower quality than the file already has, the whole picture is still decoded into memory. The streaming path turns down every same-size JPEG so that a lossless tidy can be tried, even though that tidy is refused when the requested quality is below the source's. These jobs should stream straight from file to file like the others. They must still follow the existing rule that a plain re-encode which does not come out smaller keeps the original, with the same result fields reported.

Today `BatchJob::Work` first tries `Streamed`, which takes a plain `bool jpeg`. Its size callback returns an empty `QSize` whenever the source is a JPEG and `TargetSize` matches the source size, so `StreamedJpeg::Make` declines. Every same-size JPEG therefore drops to the full path: load into a `clsImage`, encode, then compare with `original`. That detour only exists because a same-size JPEG might be tidied losslessly or kept. When the requested quality is below the source's own, the tidy is refused anyway and a re-encode is the only outcome. That outcome could be streamed, so the whole-picture load is wasted memory.

My plan is to pass the original bytes into `Streamed` instead of the flag, with an empty array meaning "not a JPEG". I can then ask `JpegTidy::SourceQuality` for the source's quality and decline only when `options.quality` is at or above it, since those are the cases where a tidy can happen. I want the decision made before streaming starts, from bytes `Work` already reads into `original`, rather than discovering it later. I should check what `SourceQuality` returns for a JPEG it cannot parse. A low value would leave `tidyPossible` true and send the file down the old path, which is the conservative outcome I want. A high value would make it stream.

Once same-size JPEGs can be streamed, the streamed branch can produce exactly the "only re-encoded" result that the keep rule exists for. That rule currently lives only in the non-streamed tail. I'll lift it into a lambda, `keepOriginal`, that both branches share. It handles `allowLarger`, the byte-budget check on `original`, the size comparison, copying the original to `dest` when not in place, and setting `kept`, `reason` and `bytesAfter`. It returns true when it has handled the file, even if the `Replace` failed. So the full path, which still has its `incomplete` guard, checks `result.ok` afterwards. The streamed path just returns.

To know whether the streamed output was resized, `Streamed` needs to report it. The callback records `sameSize` by reference and I pass back `resized = !sameSize` only after `Make` succeeds. The streamed "only re-encoded" condition becomes: JPEG, not resized, and no effects. `Streamed` already refuses when effects are present, so the effects test is defensive but keeps the rule identical to the other branch. Width and height move ahead of the keep check so a kept result still reports its dimensions. The streamed path has no `incomplete` flag. I still need to look at how `StreamedJpeg::Make` handles a truncated source, to be sure a damaged file cannot be kept or written as if whole.

Some things stay as they are. `maxBytes` or automatic quality still disable streaming before any of this runs, and a resized JPEG is still always written whatever its length. Callers of `Streamed` elsewhere, if any, need updating for the new signature, and the header declaration changes with it.

Tests should pin down several cases:
- A same-size JPEG at a quality below its own is streamed and written when the output is smaller.
- The same job keeps the original, reporting "already smaller" and its width and height, when the output is not smaller, unless `allowLarger` is set.
- Keeping also copies the original to `dest` when not in place.
- A same-size JPEG at a quality at or above its own still goes through the tidy path.
- A resized JPEG and a non-JPEG source stream and are written as before.